The demo folder's long-term level files and its long-term characteristic-value file are checked only for running r.m.s. and a_w. The MTVV and VDV columns of the 120 one-minute periods are never looked at, so they can hold values no real signal could produce, and nothing ties them to the whole-body summary file. Anyone opening the demo can see period values and summary values that contradict each other. The test should require that every period's values are physically possible and that, taken together, they give the summary's MTVV and VDV.

Today TheDemosLevelFilesReadBackTheirLevels opens wholebody_longterm.vlt and wholebody_longterm_noise.vlt. It reads 120 periods with a TPeriodReader and, for each of the three channels, compares value 0 with the sines' r.m.s. and value 1 with a_w (0.566, 0.424, 0.849). Values 2 and 3, MTVV and VDV, can be anything. The characteristic-value file wholebody_longterm.vcd is mentioned in the comment but never read. So the demo can ship numbers that are each plausible alone but do not fit together.

I want the test to check relations, not exact numbers, because the demo script chooses the factors and I should not freeze them. Per period there are two bounds. MTVV can never be below a_w, since the running r.m.s. maximum is at least the overall r.m.s. By Cauchy-Schwarz, a signal with r.m.s. a over T has a fourth-power integral of at least T·a⁴, so its VDV is at least T^(1/4)·a. Each period is 60 s, so the factor is 60^0.25. The same two bounds apply to the summary, using its own Duration. Across periods, MTVV is a maximum, so the largest period MTVV should be the file's MTVV. VDV adds in the fourth power, so the fourth root of the summed period VDV⁴ should be the file's VDV. I could also compare each period's values with fixed expected numbers, but that only repeats the script's constants. Checking the relations is what shows the demo is consistent.

Some edge cases. The summary stores two decimals, so its a_w and the cross-checks get a tolerance of 0.005, while the per-period a_w keeps its tighter 0.0005. The period bounds are inequalities with no slack. That works only if the generator's factors actually meet them. The fixture's Description has a default levelFactors of {1.0, 1.25, 1.5, 1.75} times the level. With that default, VDV at 1.75 is well below 60^0.25 × 1.25 ≈ 3.5, so the demo script probably has to give its own VDV factor, and the .vcd it writes has to carry the matching MTVV and the summed VDV. I need to check the script and its .vcd writer for that. The loop runs over both .vlt files, the noise one included, against a single summary. So both files need the same MTVV and VDV columns, or the noise file's cross-check fails.

For the test itself I read the summary once before the loop with kel::ReadVcdFile into a TVcdRecord and assert errOk. For each channel in FirstSet I check ValueA against aw, ValueB ≥ ValueA, and ValueC ≥ Duration^(1/4)·ValueA. In the period loop I keep a running maximum of MTVV and a running sum of VDV⁴ per channel, then compare both with the summary after the 120 periods. This needs the VcdFile header, plus <algorithm> for std::max and <array>. The test already uses std::array without that include.

What the test pins down: every period's MTVV and VDV are possible for its a_w; the summary itself is possible; and the periods add up to the summary by the maximum rule for MTVV and the fourth-power rule for VDV, within the precision the summary stores.